The test that checks a stripped character is removed from every position of a value is longer than it needs to be, with a named temporary and nested braces. It should read more compactly but still check exactly the same cases.

Right now, for each length from 1 to 20, the test takes a prefix of `filler` and checks that `Value(7, ...)` returns it unchanged. Then, for every position from 0 to `length` inclusive and each of "~", ",", "\r", "\n" and "\r\n", it copies the plain string into a local `value`, inserts the sequence and expects `Value` to give back `plain`. The copy-then-insert takes three statements inside braces, and that bulk hides what the test is about.

`std::string::insert` returns a reference to the string, so I can build `std::string(plain).insert(at, removed)` inline and wrap it in the `Variant`. Each loop body is then a single statement, so both loops lose their braces. A helper lambda is not worth it for one use. The cases do not change. Position `length` still inserts at the end, which `insert` accepts, and "\r\n" still checks a two-character sequence. The failure message still reports the length, the position and the inserted text.